While a backup, restore or make-server command runs, the user cannot stop it. Pressing Esc does nothing, and closing the window does not stop the command either. The server's output is also read in a way that can leave the server waiting on the window.

The user should be able to press Esc or close the window during a command and be asked whether to stop. The command should then stop only at a point where the database is left as it was. A request to end the program should stop the command without asking.

Today TmainForm runs one command at a time. While it is Busy, its controls are disabled and user input is dropped. The form has RequestClose and FCloseRequested, but nothing handles the window's close query or Esc, and nothing records that the user wants to stop. The command runs to the end. A restore also polls every 300 ms to see whether the server's action is still running, and the output is read on the same path that feeds the window.

I want the header to declare CloseQuery and EscapePressed, wired to the form's OnCloseQuery and OnEscape. With nothing running, CloseQuery returns true and Esc is ignored. During a command, the window stays open and the request becomes a flag, FStopAsked. I considered breaking off at whatever point the user pressed. I decided against it: a command must stop only between steps, where stopping leaves the user's database intact. So StopWanted is called between steps with a command-specific question. It returns true at once if FCloseRequested is set. Otherwise, if FStopAsked is set, it clears the flag and asks Yes/No. A close request that arrives while the question is open also counts as a stop.

The output reading moves to a TOutputReader on its own thread. The server buffers only about a kilobyte, so it must never wait for the window. FollowOutput takes batches from the reader, lets the window handle its events between them, and pauses reading while the question is shown. EndBackupOnServer ends a server backup, stops the reader and closes the connection on the ports that connection opened. A private StopRequested covers either source of a stop. I also have to reset FStopAsked when a command scope starts and ends, so that a stale Esc cannot stop the next command. The command code needs the cancel texts and the policy for each command: backup stops at once, restore removes its half-made file, and make-server lets the server finish its restore before undoing.

Tests should pin down the following. CloseQuery returns true when idle and false while busy. Esc when idle sets nothing. Answering No clears the flag and the command goes on. A RequestClose stops the command without asking, including when it arrives during the question. A new command starts with no stop pending.